The command line can only write the printable PDF sheet (--pdf FILE) or print the marks (--marks). Users also want a full-size template PDF to lay on the rail, SVG and DXF drawings, and a CSV of the marks for a spreadsheet. Each run should still produce exactly one output, with clear errors when outputs or options are combined wrongly.

Today CommandLineOptions declares pdf, marks, decimals and paper, and the checks elsewhere compare pdf and marks against each other directly. With one output added this way each time, that pairwise checking grows quickly. I plan to add csv as a plain flag and template, svg and dxf as value options taking FILE. I will also add outputOptions(), which lists pdf, marks, templatePdf, svg and dxf. The caller can then loop over that list, gather the set outputs as "--name", and report either "nothing to do" or "%1 and %2 cannot be used together" from a single place. Giving a section and a job file stays as it is.

This needs follow-up work in the request checks. --csv only goes with --marks and clashes with --decimals. --paper now goes with --pdf or --template. The file name is read through the chosen option's name so that "needs a file name" names the right option. Tests should pin down the one-output rule, each of these pairings, and that the template is drawn true to full size.